eval and check read the same kinds of input by different rules, and they report the same mistakes in different words. A float such as 1.5e40 is "not a float" under --set, while a case file rejects the whole array. The limit between a float that rounds and one that overflows is not clear. --set-file fails on /dev/null and on named pipes. An --elements count too big for 64 bits gets a different message from one that is only past the cap. Both commands should accept and refuse exactly the same inputs, with the same one-line messages, so a user can move values between the command line and case files.

Today `evaluate(library, options)` takes the parsed `EvalOptions` and checks them against the node itself: the port names, element indices, the index against the element count, and value parsing. `evaluate_call` takes a pulled port, an element count, a span of settings, an index and a strict flag. The check command probably does its own resolution from case files, which is where its different wording comes from: "no input 'Result' (the inputs: …)", "'1' is no element below the element count 1", "0 is no output port id (the outputs: Result)". It also rejects whole arrays, as in "[2147483648] is not an array of 32-bit integers". Two parsers give two rulebooks, and the float rule has already drifted between them.

I want a single step that turns values into resolved ports, typed values and an index set. That step is an `EvaluationPlan` built by `plan_eval(library.node(), options)` for eval, and probably by the case-file reader the same way, before `evaluate` or `evaluate_call` runs. `evaluate_call(library, plan)` then needs only the plan, and demo fills in a default plan per output. I could patch the messages in each parser so they match, but they would drift apart again. Putting the resolution in one place is what makes the errors match: "unknown port 'Nope' (the inputs of kestrune are String (0), …)", "Result is an output; set an input (…)", "element 1 is past the element count 1", "0 is not an output of kestrune (its outputs: Result (200))". For --set the message gains a "--set: " prefix so it is clear which option the problem came from.

Floats need one explicit rule. A value rounds to the nearest 32-bit float. A value too small to represent becomes a zero of its own sign, so -1e-50 reads as "-0", and 1e-45 stays as the smallest denormal. 3.40282356e38 rounds down to 3.4028235e+38. Anything that rounds to infinity is refused, whether it is 1.5e40, -3.402823669e38 or an exponent like 1e99999999999999999999 that overflows the double parse itself. Out-of-range values get their own message, "out of the 32-bit float's range for port Scalar", kept apart from "'abc' is not a 32-bit float". In case files each bad element should be named on its own, "3.5e+38 is out of…" and "2147483648 is not a 32-bit integer…". The whole array should be blamed only when the value is not an array at all, as when Scalar is given a bare 1.

--elements should give one message past the cap, "--elements takes at most 1000000 elements, not '…'", whatever the size of the number. That includes counts that overflow 64 bits and ones with a leading plus, so the cap check has to run on the text before any integer conversion can fail. Exactly 1000000 must still be accepted. A case file's "elements" gets the same limit: "at most 1000000 elements, not 99999999999". --set-file should read any stream to its end instead of depending on a regular file with a size, which is probably why devices and FIFOs fail now. A folder gets a plain "cannot read file: it is a folder".

The callers change with this. command_eval and demo now go through the plan, the header loses the `command_line.h` dependency, and `kDefaultElements` moves next to the plan. The expected failure text in the check test needs another look against the new wording.

The tests should cover several things. Eval --json and a case file should agree on -0, 3.4028235e+38 and 1e-45. /dev/null should give length 0, and a FIFO filled by a writer thread should give 4, guarded for non-Windows. The message table needs its new lines. The report test should build its report through `plan_eval`.